The Master level's search can run on several threads, but users have no way to choose how many. Add a Master Threads menu with a range of thread counts, check-marked to show the current choice. Counts above the machine's core count should be unavailable. The choice should persist between runs, and a nonsense stored value should fall back to a sensible default.

Today the view handles level commands by decoding the id with LevelOfCommand, both in QueryCommand (enabled when local, checked when m_searchDepth matches) and in OnCommand (which sets the depth and adjusts m_conserveMemory). Nothing lets the user set the Master's thread count, although the think options probably carry it. I'm adding a block of ids, ID_THREADS_1 to ID_THREADS_LAST, decoded by ThreadsOfCommand in the same style as the levels, and a reference m_masterThreads into m_thinkOptions.masterThreads. In QueryCommand, a thread command is checked when it matches m_masterThreads. It is enabled only when the game is local and the count does not exceed std::thread::hardware_concurrency(), clamped to at least 1 because that call can return 0. OnCommand just stores the count, and it leaves depth and memory untouched.

CurrentOptions has to save the count. ApplyOptions accepts only values from 1 to MaxThreadsChoice and otherwise uses MasterDefaultThreads() capped at MaxThreadsChoice. Tests should cover the default, a chosen count (3 on machines with at least three cores, else 1) coming back with its menu item checked after a restart, and a stored 99 falling back to the default.